A decompression-gas row's mapping onto a level's gas slots (oxygen, nitrogen, helium, neon, argon, with hydrogen left alone) currently exists only as a private table and helpers inside the dive computation. J-factor handling now needs the same mapping to recognise switch gases. The mapping should live in one shared place so both always agree on which slots a row sets.

Today the dive computation keeps a private table, kRowSlot = {0, 1, 2, 3, 5}, and uses it in two ways. BreathesRowGas compares a level's fractions with a row's. InsertGasSwitch copies a row's five fractions into a level's mix and leaves hydrogen as it was. The J-factor scales now have to collect the enabled rows' gases as full mixes. If I copied the table there too, the two copies could drift apart. So I am moving the mapping onto CDecoGasRow as IsGasOf and PutGasInto, both working on a plain double[kMixGases]. That type fits both callers: a level's m_dFraction and the switch-gas arrays.

I am also writing the slots as kGasO2, kGasN2, kGasHe, kGasNe, kGasAr instead of bare numbers, which makes the gap at hydrogen clear. The compare is still exact equality on the five slots, and PutGasInto still leaves hydrogen as it is. A test should check that PutGasInto leaves the hydrogen slot alone and that IsGasOf ignores hydrogen. It should also check that a row written into a mix then matches that mix.